Several test files each carry their own copy of the same plumbing. Each hand-rolls a Qt message handler behind a global mutex and list to capture output from worker threads. Each opens a reference file under data/ and reads it whole, and some open a generated file the same way. The copies drift, and every new test has to re-create them. I want the generation-cycle test, and its siblings, to use one shared set of test helpers for catching messages and reading reference data. The test's behaviour should stay exactly as it is.

Right now the generation-cycle test keeps a file-level mutex, a QStringList and a saved previous handler. captureRunningLine keeps debug messages that start with "running...", under the lock, and hands everything else to the previous handler. initTestCase installs it and cleanupTestCase restores the old one. seededRunReproducesReference opens data/seed12345-generations3.txt through QFINDTESTDATA and checks that the open succeeded. The analyze test has its own referenceFile helper doing nearly the same, and other tests repeat the open-and-readAll dance for output files.

The shared test-support header is gaining a MessageCatcher. It takes a filter on type and text, installs its handler on construction, restores the previous handler on destruction, and stores what it catches under its own mutex. So I replace the hand-rolled handler with a std::unique_ptr<MessageCatcher> that is created in initTestCase with the same predicate (QtDebugMsg and the "running..." prefix) and reset in cleanupTestCase. takeDebugLines now returns runningLines->take(). I use a pointer rather than a plain global because the catcher must install itself in initTestCase, not at static-init time, and uninstall before the test object is torn down. The filter runs on the worker thread. That works because only the list is touched under the lock, as before.

The reference read moves to referenceBytes(name), called with the bare name instead of a data/ path. The assertion changes from "open succeeded" to "result is not empty". A missing file still fails loudly, and an empty reference would be meaningless anyway. I also need to add #include <memory>. The test itself should still compare the worker's output to the reference byte for byte, and still check the running line it catches.